When the controller goes silent, a reconnection attempt can close the port while the periodic error-word read is still retrying on it. Reconnection should wait for that read to finish, just as it already waits for a user's command. The simulator GUI test for losing and regaining the link also needs enough time for the longer sequence.

Today onReconnectTimer refreshes the connection state and returns if the device is connected. Otherwise it checks only m_runner->isRunning(). If that is true it re-arms the timer at 1000 ms and tries later. The error-word poll runs in its own task and retries on timeout. Nothing stops a reconnect from closing the port under that poll while it retries. So I'll make the early-return condition also cover m_errPollTask->isBusy(). I'd rather defer the reconnect than cancel or interrupt the poll. Deferring keeps one place that owns the port, and it reuses the existing retry timer.

There is a side effect. In the simulator test, the failing samples now share the line with the error read's attempts. So reaching "Błąd komunikacji" and getting back to the green link can take longer. I'll raise both waits in SilentControllerShowsTheLinkErrorAndReconnects from 25000 to 45000 ms. A frame-level test should check two things. First, a reconnect requested while a slow error read is in flight does not happen at once, and reconnectPending() stays true. Second, the reconnect goes ahead once the read ends. A running user command should hold the reconnect off the same way.